When the tile store's path holds another program's SQLite database with an uncheckpointed WAL log beside it, as a crash leaves it, opening the store replays that log into the file before setting it aside. The foreign file should instead be set aside exactly as it was found, with its log still beside it and unreplayed.

Today TileStore::open goes straight to a writer connection in Create mode. Only after that does it decide that a file is not ours and set it aside. A connection that may write replays a log left beside the file into it when it closes. So by the time we rename the file to .corrupt, its bytes have changed, and what the other program had only in its log now sits in the main file. To avoid that, I first look at an existing regular file through a read-only connection. I test with symlink_status so a link is still not followed. That connection runs checkTiles, which wraps a new storage::checkClaimable. It throws Error{SQLITE_NOTADB} for contents claim would refuse and writes nothing. That throw probably reaches the same set-aside path the writer's refusal does.

The writer and claim stay as they are. The early look only refuses sooner. The test should build a WAL database with a row only in its log and copy both files to the store path. After opening, the store should be available and empty, the .corrupt file should match the original bytes, and a .corrupt-wal file should exist.